The chat screen cannot tell which messages the signed-in user sent, so it cannot place their bubbles on the trailing side. Sending also makes the screen pick and pass a sender id itself. The chat model should say, for each message, whether it is the current user's. It should send as the signed-in user, and do nothing when nobody is signed in. Switching users must update every visible message.

Today the ChatViewModel keeps m_currentUserId, and setCurrentUserId only stores it and emits currentUserIdChanged. No role in data() uses it, so QML has no per-row way to know a message is its own. It could compare senderId with an id it fetches elsewhere, but that spreads the knowledge of who is signed in into the screen. Sending goes through sendAs(senderId), which also leaves that choice to QML. I am adding an IsMineRole, exposed as "isMine". It is true only when the current id is non-empty and equals the message's senderId, so a signed-out state never marks anything as mine. Because the value depends on model state rather than row data, setCurrentUserId has to emit dataChanged over all rows for that role whenever the id really changes, and only when count() is above zero, so no empty range is emitted.

For sending, a startSend invokable calls send with m_currentUserId and does nothing while it is empty. It replaces sendAs, and retrySend becomes startRetry to match the startX naming. AppState must set the id on each chat model when it creates it and on user changes. QML callers of sendAs, retrySend and reload need updating. Tests should pin isMine for own, other and signed-out cases, the dataChanged signal on an id change, and startSend being a no-op with no user.